The colour statistics header also provides the function that turns the rubber band's view-space corners and image offset into a pixel rectangle. Measurement callers with no view must pass a zero offset just to use it. The header should offer only colour statistics, and every caller should get the same pixel rectangle as before.

Today `selectionPixelRect` orders the two corners and subtracts the image offset. It truncates toward zero through `truncateToInt`, which saturates at the int limits, then clamps to the image, so a band outside the image gives an empty rectangle. Only the view widget has an offset. `runMeasurement` and `viewerRectToPixelRect` pass `Point2d{}`, which shows the helper is about rectangles, not colour. I am removing it from this header and its source. The view will subtract its own offset in its `selectionPixelRect` and call a rectangle-between-corners helper beside `PixelRect`; the measurement code will call that helper directly.

Once `truncateToInt` goes, `estimateMaxColorDistance` can use a plain cast, because a spread of byte values stays far from int range. I still need to check that the new helper matches the old behaviour. Tests should pin swapped corners, fractional and negative offsets truncating toward zero (-0.7 gives 0), and clamping at both image edges, including fully outside giving an empty rectangle.